A championship run produces only HTML pages. People who want to feed the season into other tools, such as spreadsheets or scripts, have to scrape those pages. I want the championship's config file to be able to ask for the season as machine-readable data as well: a JSON file of the whole season and a CSV of the series table. Both should be off unless turned on in the output section.

The options tests build an option_set from config text and compare it against a text dump made by settings_of. That dump covers the column lists and event-name, so every new field on option_set has to appear there too. Otherwise the tests cannot show that "output.json" and "output.csv" are parsed and stored. I am adding two bools, output_json and output_csv, both defaulting to false. They are registered as typed keys through the same store mechanism as the other output keys, so parsing booleans needs no new code. The output from the runner is covered elsewhere. This file only pins down the options.

In settings_of I stream the bools directly, so they print as 0 or 1, and the expected texts use those values. The default-settings expectation and the global-name expectation should both gain "json: 0" and "csv: 0", which confirms that the defaults are off. The full-output-section test sets "json true" and "csv 1" and expects 1 for both. That covers both spellings of a boolean. Since the comment on the field says the setting is taken from the championship's file only, an event-level test might be worth adding later.